Shrinking a large JPEG to a smaller size is slower than it needs to be. Today each row is decoded and then averaged into the reduced picture on the same thread, so the machine is either decoding or reducing, never both. On big photos this makes previews and thumbnails noticeably sluggish. Decoding and reducing should overlap so the work takes less wall-clock time. The result must stay identical: the same reduced picture, and a damaged or truncated file must still be reported as damaged. If no extra thread can be started, reading must still work as it does now.

Right now ReadReducedJpeg sets up the decoder with start, then hands AreaReducer<4, false>::read a callback that calls readRow for every row. readRow arms setjmp on d.failed and asks jpeg_read_scanlines for a single row into one reusable buffer. It returns null when libjpeg gives up, and afterwards the picture or d.endedEarly decides whether the outcome is Damaged. Each row is decoded and then reduced in turn on one thread, so the two costs add up. Decoding is probably the larger share, and a second core sits idle the whole time.

I want the decoding on a thread of its own, feeding the reading thread through a small ring of row batches. The setjmp constraint shapes this. longjmp has to land in a frame on the same thread that called into libjpeg, so the decoder thread must arm setjmp itself. I'll generalise readRow into readRows, which arms setjmp once and reads up to count rows laid rowBytes apart. It returns how many it read, or -1 on failure. The decoder thread calls it once per batch of BatchRows rows. The serial fallback calls it with a count of 1.

The ring holds Batches batches. The decoder may start writing the batch at row next only while next - used_ < BatchRows * (Batches - 1). Because next is always a multiple of BatchRows, this keeps the decoder at least one batch clear of the one holding used_, so the row the reducer is reading is never overwritten. That holds as long as the reducer asks for rows in order and no longer needs earlier rows once it moves on. This is probably how AreaReducer works, but I need to check it. To keep locking cheap, the reading thread caches available_ in decoded_. It takes the mutex only at batch boundaries or when it has to wait. used_ can therefore lag, but a stale, low used_ only makes the decoder more cautious, never unsafe.

Edge cases. A failed batch sets failed_, and row then returns null for anything not yet decoded, which should surface as a null picture and so as Damaged, as before. The last batch is shorter when the height is not a multiple of BatchRows. A very short image fits inside one batch. If the reducer stops early, or anything unwinds, the destructor sets stopped_, wakes the decoder and joins. A decoder already inside readRows finishes its batch first, and the wait before the next batch sees stopped_. If std::thread throws std::system_error, I fall back to the old one-row-at-a-time path on the calling thread rather than fail the read.

The surrounding code has one ordering need. The Decoder is touched by the decoder thread for as long as the ring lives. So I must reset the ring, which joins the thread, before reading d.endedEarly and before the Decoder goes out of scope. Keeping the ring in a std::optional gives me both the fallback test and an explicit reset at the right point. Whether AreaReducer::read needs any change to accept a callback that takes the row index properly still needs a look.

Tests should pin down that the threaded path gives bit-identical output to the serial path across several sizes. They should include heights below, equal to, and not a multiple of the batch size, and widths where rowBytes is large. A truncated or corrupt JPEG must still come back as Damaged with an empty picture. Reading must also not hang when the decoder fails mid-image or when the reduced read ends before the last row.